The archive tab's progress window has no test coverage. We need a check that it shows the right title and stop button text, that it counts files and failures as the run advances, and that pressing Stop ends the run after the file in progress. This matters because a user stopping a long archive run must be able to trust where it ends.

The maintenance form's archive tab moves closed files into the archive database one at a time, and TDlg_ArchiveProgress reports each step. Nothing pins its behaviour down yet. My reading is that step(done, failed, total) updates Label3 with the files done and Label4 with the failures, moves ProgressBar, and returns whether to go on. I also read BitBtn1, "Stop Archive", as setting a stop flag that Label5 reflects. I would rather test the dialog on its own than run a real archive job. Driving step() directly keeps the test free of any database.

The test should check the title "Archive Progress" and the button text. It should call step(1, 0, 4) and confirm it returns true with labels "1" and "0" and a progress value of 1. It should then click the button and check that Label5 shows "1". The key edge case is the next step after the click. step(2, 1, 4) must still update the failure count to "1" but return false, because the file in progress finishes before the run stops. Asserting on the labels needs the QLabel include.